In exclusive mode, a caller that reads records one at a time in order (record 1, then 2, then 3, and so on) is served through the bounded record-block cache, as if the reads were scattered. Reading a table in order this way should get the same read-ahead benefit that bulk scans get. Whatever serves these reads must stay coherent with our own writes and with pack/zap.

Today readRecord sends a read through the read-ahead window only when bulk is set. Otherwise an exclusive table answers from RecordCache and a shared table reads straight from the file. A caller that walks records in order one call at a time never sets bulk, so it gets no read-ahead, even though it is in effect a scan. I will track the last record read and the length of the current run of consecutive records in two new members, lastRead_ and run_.

A read now counts as sequential when it is bulk, when it falls inside the current window, or when the run has reached kSequentialRun. Only exclusive tables take that path for non-bulk reads; shared non-bulk reads still go straight to the file, because other stations may change the file under us. A seek anywhere else resets run_ to 0. A hit inside the window keeps the window in use even if the run has just been broken. The file comment needs to say that reads of the next record use the window too, and that the window is kept coherent the same way as the cache; I still need to confirm that writes and pack/zap actually invalidate or update the window. The test helper should read the records in order after the scattered pass, so that those reads go through the window, and it should check them against the model after writes.